An input the kernel can find is wrongly treated as changed and refused when no absolute path reaches it. This happens when its absolute path is longer than PATH_MAX, or when it sits below a directory this user may not search. Such inputs should be read by the name given, still only as the file first found.

Today lookUpInput first turns the name into an absolute path with resolveAsFound. If that fails, it only stats the name to decide whether the input changed, and never opens it. An empty resolved name opens nothing and counts as changed. So a file reached from the working directory under an unsearchable parent, or through a path longer than PATH_MAX, never gets a descriptor. I want to keep the resolved path as the first try. When it fails, is empty, or does not lead to the same file, I will fall back to openIfSame on the name as given and store that name in resolved. The identity check stays, so the file opened is still the one found.

I must capture errno right after the last open, before building OwnedDescriptor, so openError reports the right reason. Callers such as the quality-file lookup should probably be reviewed so they stop skipping files found but unreadable. A test should run as nobody inside closed/sub and check four things: lookupError is 0, resolved is "in", changed is false, and openError is 0. After the file is swapped, reopening it must fail with the "has changed" error.